The lyric view window runs the MIDI read pass and the XF-chords-to-lyrics rewrite itself, which ties a UI window to the core pipeline. It also means tests cannot exercise or observe those buttons in isolation. The window should get these passes from its caller, and the real application should behave exactly as before.

Right now frmLyricView includes ReadPass.h and TrackRebuilder.h and calls ProcessMidiTrack(m, ui, "read") and AddEvents(..., "xfToLyrics", toC) directly from cmdKarToMid_Click and cmdXFToLyric_Click. Several other outside dependencies of the event windows (dialogs, unload, positions) already come through EventWindowServices as a std::function. So the consistent fix is two more service entries, rereadTables and xfChordsToLyrics. The alternative of keeping the direct calls and only moving the includes would leave the coupling in place. The window calls each service only when it is set, so an empty service is simply skipped, as the header comment says.

The wiring lives in RegisterEventWindows. There I give the real implementations as lambdas that forward to ProcessMidiTrack and AddEvents with the same arguments as today, so behaviour stays the same. The test fixture builds its own services, so it needs the same two entries, or the lyric view tests would silently skip the passes. A test should check that cmdXFToLyric_Click runs the rewrite with the chkToC_ state and then the reread. It should also check that cmdKarToMid_Click sets KarToMid to 1 during the reread and restores the old value afterwards.